The settings-store fuzzer grows memory from one input to the next. Every input reads its store files under names it has never used before. Qt keeps its parse of each name for the whole process, and the registry keeps what it learnt of each damaged file. The forms also keep the values an input gave them until the next input resets them. With leak detection on, any input that allocates more than it frees costs a whole leak check, so fuzzing is slow. Each input should free what it took and leave no state for the next one.

Today FreshStore hands out store1.conf, store2.conf and so on, a new name on each call, and each input calls it three times. The reason is that QSettings keeps a parsed file for the whole process, and a new name guaranteed that each input read its files as a new run would. The cost is that every name leaves a parse behind in Qt and an entry in the registry's memory of damaged stores. On top of that, `form` and `again` are reset at the start of an input, so the values one input restored stay allocated until the next input begins. Under leak detection each input therefore ends with more allocated than it started with, and that is what triggers the expensive leak check.

I want fixed names instead: store.conf, saved.conf and next.conf in the fuzz folder. That only works if the per-file state is actually dropped. Both QSettings and the registry (which now keeps a set of damaged stores rather than a map of verdicts) forget a file once an open finds it gone. So removing the file is not enough; it has to be opened again after removal. Discard removes the file, points TPRegistry at it with SetStoreFile, and builds a throwaway TPRegistry. That open sees a missing file, and the cached parse and any damaged mark both go away. The next input then reads a same-named file as if for the first time. I prefer this to keeping fresh names and trying to clear caches some other way, because Qt offers no direct way to drop its parse, and the registry already forgets on a missing file.

The form reset moves into the destructor of a small local guard, `designed`. That way it runs at the end of the input, including on any early return after the guard is declared, and the input's values are freed within the input. The first input probably still starts from the designed values, because the static forms are built with them. Discard leaves the store override pointing at the discarded file. That seems harmless, since the code sets it to `saved` before the save and clears it to an empty QString at the end. I should still check whether RestoreAll sets the store file itself. The TPRegistry constructor also now clears old interrupted-write temporaries in the folder, which costs little here.

The fuzzer is the test. Replaying the same input twice in one process should behave identically. An input with a damaged store should not change how a later clean input with the same file name is read. Memory at the end of an input should no longer creep upward across a run.